Importing a spreadsheet into PostgreSQL is much slower than it should be. Every statement with values is sent as new text, so the server parses and plans it again for each row. The columns of the same target table are probed again and again during one run. Reads can also happen while rows posted just before them are still waiting to be stored.

Imports into PostgreSQL should reuse the work the server has already done and avoid repeating lookups. The results must stay exactly the same: the same rows read, the same errors reported, and lookups must see every row posted before them.

On anything other than SQLite, `rowSet` builds a fresh `QSqlQuery` on each call and runs the text as new. `wholeTableColumns` sends its "WHERE 1=0" probe every time it is asked. For PostgreSQL, this means a parse and plan per statement per imported row, plus a repeated probe for a table whose columns do not change within a run. The connection is going to keep prepared statements for PostgreSQL, and `runPrepared` hands back the kept query when the text carries values. `rowSet` should use that path first and fall back to the old one only when `runPrepared` returns nullptr.

The catch is that the kept `QSqlQuery` is shared: the next use of the same text executes it again. If I wrapped it in a lazy row source, the way `SqliteRows` wraps a statement, a later lookup could run the query again under an open cursor. So I read every row up front into a deque, hand them out through a small `ReadRows` source, and call `finish()` so the server side is released. This costs memory on large result sets. The lookups an import makes are probably small, but that is worth a look. I still throw `NotARowSet` when the statement is not a select. I check `lastError()` after the loop, so a failure while fetching surfaces with the shown text, and I finish the query before throwing.

Inserts are going to be held back and stored together. `rowSet` must therefore store the waiting rows first, the same as `execute` does. Otherwise a lookup, for example a duplicate check, would miss rows already posted.

For `wholeTableColumns`, I split the probe into `askTableColumns` and consult `conn.cache().tableColumns` keyed by `sql`, only when that cache exists. After the probe I fetch the cache reference again rather than reusing the earlier one, because the connection may have been reopened meanwhile. A missing table throws before anything is inserted, so the error is not cached.

Tests should pin down several things. A parameterised select run twice on PostgreSQL returns correct rows both times. A non-select through `rowSet` still raises `NotARowSet`. A read issued after deferred inserts sees those rows. Repeated column lookups agree with the first one, and a missing table still gives a `DbError`.